Generating a catalog with many items is slow. Each item page is built one after another on the same thread that writes the category and sub category listings, even though building one page's text has nothing to do with the next. Item page generation should be able to overlap with the listing work and spread across cores. Pages whose photo must be resized first, and pages the manifest already vouches for, must behave exactly as they do today. The output files, the skipping of up-to-date pages, and the clearing of "changed" marks must not change.

Right now GenerateItemPage does everything in one pass on the listing thread. It bumps progress, works out the page path and the manifest inputs, and checks whether the manifest vouches for the page. A vouched page only refreshes the picture when there is a photo, and a "changed" item may still be marked done. Otherwise it fills the template values and calls UpdateItemImage partway through the photo block to get the picture's size. It then renders with Page(m_itemPage, ...) and queues the page through QueuePageComparingInMemory. Text building, image I/O and queueing are all tangled together, so none of the text work can move to another thread.

My plan is to split it into three parts. ItemPageVouched is the manifest check on its own. ItemPagePath is the path formula. ItemPageText is a const function that returns the page bytes given the size of any picture made just now. GenerateItemPage then takes the vouched answer and an optional prebuilt text. In BuildItemListing I work out vouched for every position up front. A page is built ahead only when it isn't vouched and has no photo (photoSize == 0), because a photo page needs UpdateItemImage's result, and that runs on the main thread in order. Those pages go to an AheadBuilder, whose Take(position) hands back the text or nothing. When GenerateItemPage gets nothing, it calls UpdateItemImage and builds the text itself, as before. I could have pushed image work onto the workers too, but image writing touches shared state and the written size feeds the page, so I'm keeping that serial.

Moving UpdateItemImage to the top of GenerateItemPage, before the text is built, changes order but not effect. The old code also called it before Page(), and only when photoSize > 0. Computing vouched early in BuildItemListing means the manifest is read before any of this listing's pages are written. That's fine as long as pages don't vouch for each other, though it's worth a quick check. The forceItemPageUpdate and imageChanged conditions carry over unchanged into ItemPageVouched.

Thread safety is the real work. Everything ItemPageText reads has to stay fixed during a listing, and the function must be const. OptionsOf becomes const since it only does a constFind on m_itemOptions. PageTemplate::DotProcessedPieces mutates a cache, so it needs a lock and should return a shared_ptr. That way one thread replacing the cache can't leave another holding a dangling pointer. BodyTag(PageKind::Item) is called once before the builders start, so its lazy initialisation doesn't race. PlainText had a function-static QRegularExpression, and since it runs several times per page I'm replacing it with a hand-written scan. It drops each "<" through the next ">" and keeps a "<" that has no closing ">". I also need to check that BuildAddToCartForm and every other helper ItemPageText reaches is const and free of hidden caches. The abort check and m_status/progress updates stay on the main thread inside GenerateItemPage.

Edge cases follow. A cancel mid-listing breaks out of the loop. AheadBuilder then has to drop or finish the outstanding work safely when it is destroyed, and GenerateItemPage returns early on m_abort before doing anything with built. A vouched page never consumes ahead text, because ahead is false for it. Moving *built into the queue call avoids copying the page.

For tests, I want byte-for-byte identical output with and without building ahead, across items with and without photos, in sub categories and not, and with options. Re-running should skip every page through the manifest. With forceItemPageUpdate set, every page should rewrite. A changed item's mark should be cleared once its page is written, or right away when it isn't queued. PlainText cases should cover a stray "<", nested-looking tags, and text with and without entities, and the results should match the old regex behaviour.